The pathway document (PathwayLayoutEntity) exposes its state as public data members. That includes the graph pointer, the layouter, the shape finder, the data-source name, the build mode, the has-network flag, the node-to-id lines, the note line and the selection maps. Any caller can read or reassign them freely, so the document cannot keep its own invariants or change how it stores them. We want that state reached through the document's interface instead, and every user brought along. The tests for the create tab and its neighbours must read and set the same state the new way without changing what they check.

Today the tests reach straight into the pathway object: app().pathway()->graph->source, ->layouter, ->shapeFinder, ->dataSourceName, ->buildMode, ->hasNetwork, and they push strings onto ->nodeToIdLines directly. graph is dereferenced through an arrow, so it is a pointer-like member. The layouter and shape finder are compared against nullptr, and the rest are plain values. These checks are the ones I need to keep. The tests cover whether the HPRD source was reused after Start Over, whether the build mode is "Standard" or "From Image", whether the network was built, and whether the layouter is running.

The need is encapsulation of the document. With public fields, the document class cannot guard how its graph, its seed lines or its selections are held. It also cannot later replace a raw member with something derived. So I move that state behind accessors. Any test code, including the create-tab tests, that touches the fields no longer compiles and has to follow.

The accessors differ in shape by kind. graph() hands back a reference, since the graph always exists for a live document. The pathway file test already writes ProteinGraph& g = p.graph(), so in this file graph->x becomes graph().x. layouter() and shapeFinder() still return something nullable, because the tests assert not-null before calling isRunning(). nodeToIdLines() returns a mutable reference. The placeSeed helper mimics what the place-protein tool leaves, so it has to keep appending through it. I could add a dedicated add-seed method instead, but the pathway file test also calls nodeToIdLines().push_back. A mutable accessor keeps them all consistent and changes the least. Read-only values like dataSourceName(), buildMode() and hasNetwork() become const getters. Where tests elsewhere assign them, they use setters such as setHasNetwork and setDataSourceName.

One edge case is the Start Over test. It captures the raw DataSource pointer from graph().source.get() and later compares it to check that the HPRD files were not read again. That comparison depends on the graph object living on across the calls. Returning a reference to the same stored graph keeps source.get() stable, so the meaning holds. Another is nodeToIdLines().back() in the String finder test. A by-value return there would still compare correctly, but a reference avoids copying and matches the push_back use.

Beyond this file, every other place in the project that read these fields needs the same change. That covers the scenario test, the pathway file round-trip test, and the document unit tests. The application code behind the create tab, the file tab, the analyze tab and the save/load path probably has to move too. That still needs a look. ownedSelections is no longer appended to directly. The file test now calls ownSelection(...), and sourceImage() appears to hand out a raw pointer where .get() was used before. I should check that those exist and that no caller still takes the field.

The tests need no new assertions. They should pin down that the same observable facts hold through the new interface. The HPRD source must be a HPRDDataSource for Standard. The String source must survive Continue with species Human. The image mode must set a shape finder and "From Image". A failed build must leave hasNetwork false with the seed line intact, and a successful build must leave the seeds important and the layouter running. If those pass unchanged, the move behind accessors kept the behaviour.